The outcome table in the flasher's workflow-outcome test is hard to read. Each case should say in one glance how the drive or the link is set up and which stage fails. Today the simulator's settings and link-fault type names are spelled out in full in every setup lambda. That pushes most cases onto four or five lines, and the repeated "no failure" entries bury the one stage that matters. I want the table to read as close to one row per case as the formatter allows, with the same cases, files and expected outcomes as now.

The test walks a table of cases. Each case has a name, a setup callback, an image path, and the expected Failure for the open, connect and flash stages. For each case it builds a drive_sim::BootloaderSettings with eraseBusyFrames set to 2 and a drive_sim::LinkFaults. It lets the case's setup adjust both, installs a simulated bootloader drive, and runs the workflow. The logic is fine. The problem is the text. Every setup lambda repeats both fully qualified type names, even when it ignores one parameter. The "no adapter", "fault bits", "unexpected state", "verification fails" and "silent drive" cases each spread over several lines just to set one field. Failure::None appears up to three times per row, so the single meaningful failure is hard to spot.

I will introduce two local aliases inside the test body: Drive for drive_sim::BootloaderSettings and Line for drive_sim::LinkFaults. Setup is then written in terms of them. Keeping the aliases local means they do not leak into the rest of the test file. The names describe the role of each argument in a case: what the drive does, and what the line between adapter and drive does. Their C++ type names say less about that. I will also add a local const Failure named none, so the expected-outcome columns read as "none, NoAdapter, none". With the noise gone, each setup lambda fits on one line. For example, the unsupported bootloader case becomes a lambda on Drive that sets version to 108, and the silent drive becomes one on Line that sets stopAnsweringAfterFrames to 30.

There are alternatives. I could put a using-directive for drive_sim at the top of the file. That would pull the whole simulator namespace into every test and only shorten the names, not make them clearer. Per-case helper functions would move the one interesting assignment away from the row that needs it. Aliases plus inline lambdas keep each case self-contained. This matches how the neighbouring tests are being tightened, where checks are folded into compact strings or transcripts instead of spread over many statements.

Some details need care. The asIs setup takes unnamed Drive& and Line& parameters. Lambdas that touch only one side leave the other parameter unnamed, so there are no unused-parameter warnings. I will call the link-fault parameter line to match its type alias. The loop keeps its local variable names settings and faults, but declares them with the aliases, so the loop body stays the same otherwise. kCancelled for "no file chosen" and the Failure::FileRefused, NoAdapter, NoDrive, DriveFailed and LinkLost values stay spelled as they are; only Failure::None gets the short name. The comment that connect takes 11 frames and the drive stops in the first packet stays above the silent drive case, because the threshold of 30 still depends on it. Aggregate initialization of Case accepts the const none as it did the enumerator, because Failure is copied into the struct.

Nothing outside this test has to change. The aliases and the constant live only in the test function. The simulator's types and the workflow code are untouched.

What has to hold afterwards is that the table checks exactly what it did before. There must still be the same ten cases with the same names, because SCOPED_TRACE uses them. Each setup must still touch the same field with the same value: failingCalls containing AdapterCall::Open, version 108, faultBits 0x0040, unexpectedStatusAfterBusy, failVerification, and stopAnsweringAfterFrames 30. The image, empty-image and missing-file paths must stay the same, and so must the expected outcome in each stage column. When I reformat, I will compare the rows one by one so that no none drifts into the wrong column.